The text under which a problem is kept in the answer history ("8+7", or a preset's printed form without spaces and the closing "=") only exists inside the history feed. Other code now needs to look up a problem's past answers by that same text, for example to judge how well a child knows a fact. The spelling should live in one shared place so that writers and readers cannot drift apart.

Today HistoryFeed::Answered stores each answer with the text from a file-local ProblemText. That function writes the classic a ∘ b problems as operand, operator text and operand. Every other problem gets its PrintedText with the spaces removed and any trailing "=" chopped. Because the function sits in an anonymous namespace, any code that queries the answers table by problem text has to rebuild the rule. The answer lookups being added take a list of problem strings and match them against the stored text exactly, so a copy of the rule that differs even slightly would silently find nothing.

I'll move the body unchanged into the problem-text module as HistoryText, declared next to RecordLine and PrintedText, with a comment giving examples such as "8+7", "□+3=10", "38÷5". The feed then calls it, and the rows it writes stay the same as before. Tests should cover a classic pair, a fill-the-box problem that keeps its inner "=", and a chain like "8-3+4".